The toolbar buttons in the graphics window ("Kreise", "Flächen" and the rest) are too narrow for their longest captions in either language, so text gets clipped. Each button should be wide enough for its longest caption. The whole row should still fit a 1024-pixel-wide band.

Today ErzeugeWerkzeugleiste builds the buttons from the knoepfe table as QToolButtons on CoolBar2. Each one is 70 pixels wide, and the next starts 72 pixels further on. Some captions, probably the English ones, need more room than 70 pixels and get cut off. I considered letting Qt size each button from its text. I decided against it because the row would then shift with the language and could overflow. A fixed width of 78 pixels, with an 80-pixel step that keeps the same 2-pixel gap, keeps the layout predictable.

The constraint I check is the total width. Eleven buttons plus the end button, each advancing by 80 pixels from x = 4, have to fit inside a band 1024 pixels wide. I'll record that in a comment so nobody widens the buttons again without checking. A test, if there is one, should assert that every caption's text width is within the button width in both languages, and that the last button ends before the band's edge.